The patch-check window can port only one patch at a time, and each ported patch has to be saved by hand. Users porting a batch of patches want a "port all…" action. It should let them pick several FROM files at once and then choose a destination folder, typed or browsed to. The ported patches should be written into that folder and added to the table, checked against the image. Without this, porting a set is slow and tedious.

The Win32 file dialog wrapper offers open, open-several and save kinds, but nothing that picks a folder. The new port-all flow needs two dialogs: a multi-select open for the FROM files, which the existing OpenSeveral kind and executeSeveral already cover, and a folder chooser for where the ported patches go. The Qt side seems to have a Folder kind of its file dialog for this. On Win32 I am adding a free function next to the dialog class rather than a new kind. That keeps the class's state (m_fileName, the settings key) out of it. I am using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_VALIDATE, so users can also type a name. A browse callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, so the given folder starts selected. An empty folder passes lParam 0 and selects nothing.

Edge cases: cancel returns a null PIDL, which maps to nullopt. A choice that is not a file-system folder makes SHGetPathFromIDListW fail or yield an empty string, and that is nullopt too. The PIDL is freed with CoTaskMemFree either way. The buffer is MAX_PATH+1. Elsewhere, PatchPorts needs m_allFromDialog and the two run helpers, and the window needs portAllButton placed in the tab order before portButton. The Win32 tab test should pin that order. The Qt test should check the dialog kinds, that the written file exists, the report box, and the new table row that applies.